Modal screens in the app snap in and out with no motion. Pushed screens slide, so the two feel inconsistent. The keyboard also does little on a modal screen. Escape does not close it, focus does not land on its first control, and Tab can wander into the screens underneath. Presenting and dismissing a modal should be able to slide up from and down off the bottom edge. Escape should close a presented screen the way its cancel button would, and keyboard focus should stay inside it. A caller that dismisses a modal should be able to run follow-up work only once the screen is gone, before the screen below appears again.

Right now presentModalViewController shows the new screen, raises it and calls viewDidAppear at once. dismissModalViewController hides the screen, clears presenter->modal_ and shown->presenting_, schedules deletion, and tells the covered screen viewWillAppear and viewDidAppear straight away. Nothing moves, and nothing handles keys. The NavigationController already slides pushes, but its animation is built by hand from a QParallelAnimationGroup with a separate slideDone_ callback. I don't want to copy that pattern into modals. Instead I'll move both onto one shared Transition helper, which takes a per-progress step, a completion, start, finish and finishAll, plus a shared kMilliseconds. The push slide's duration then also comes from that constant.

For presenting, I record the screen's home position and its distance to the parent's bottom edge, move it up by progress, and call viewDidAppear only in the completion. If the call is not animated, or the host isn't visible, it stays instant. Dismissing slides down first. Afterwards it runs the caller's completion, then the covered screen's appearance calls. That way a delegate always hears of the result on a settled screen. Widgets can die mid-slide, so every modal lambda holds QPointer guards. Modals come one at a time, so both calls first run Transition::finishAll() to land any slide still under way. Default arguments keep the old call sites compiling unchanged. The transition_ member and isTransitioning() let code and tests ask whether the screen is still moving.

For the keyboard, Escape on a presented screen calls a virtual escapePressed, which by default dismisses with animation. Screens with a distinct cancel action can override it. Presenting gives focus to the first tab stop with OtherFocusReason, so no focus ring shows until the keyboard is used. focusNextPrevChild cycles within the screen only when it is presented. NavigationController maps Escape to an animated pop when more than one screen is stacked. Tests should pin down several things. viewDidAppear fires only after the slide. The completion runs before the covered screen's viewWillAppear. Escape dismisses a modal but not a root screen. Tab wraps inside the modal. Presenting during a running slide finishes that slide first.